When the host id parser rejects its input, the warning quotes up to ten bytes of that input verbatim. Control characters or bytes outside printable ASCII then reach stderr raw and make the message hard to read. Such bytes should appear as \xNN, in the same "near" format the other parsers use.

Today hostidfromstr builds its own excerpt. On the "::" path it warns when ifidfromstr returns 0, and on the MAC path it warns when ethfromstr returns less than 1. Both paths call errmsg with "%.10s ..." and paste the raw bytes. Other parsers quote input in the same way, and the test helper near() now expects the first ten bytes, with anything below 0x20 or above 0x7e written as \xNN. I could put the escaping inline here, but then the format would be copied at every call site and would drift. So I am moving both messages to a shared helper, warnnear, which takes the caller, the text and the input position. The return values stay as they are.

One edge case is a short string. %.10s stops at the NUL, and the helper has to do the same. Ten bytes are taken before escaping, so the quoted part can be longer than ten characters. The helper's exact output still needs checking against near(), including whether the program-name prefix that errmsg may add is still printed. A test should compare the full stderr for bad input that holds a tab or a high byte, on both the "::" path and the MAC path.